There is no way to go from a byte offset in the XML text to the tree item that covers it. Clicking or placing the cursor in the source should select the matching item: the attribute, the text, the comment or the enclosing element. The lookup must stay fast on large, wide documents.

Items already carry textOffset, their start in the parsed text. FindItemAt resolves a dotted position, and ExpandBranches opens branches, but nothing maps an offset back to an item. Walking every item would be linear. Children are in document order with increasing offsets, so at each level I can take the last child that starts at or before the offset with upper_bound and go down into it. That costs depth times log width. Items only hold starts, not ends. So at the leaf I scan the text forward from its start to find where it ends. An attribute ends at its closing quote, text at the next '<', a comment at "-->", a CDATA at "]]>". An element ends at a self-closing "/>" or else at its end tag, skipping quoted '>' and processing instructions. If the offset lies past that end, it belongs to an ancestor.

The edge cases are several. An empty item set returns null. So does a tree without places (kNoOffset), an offset before the root such as the XML declaration, and an offset at or past the end of the text. The root's attributes have no items, so they map to the root. Whitespace after a self-closing tag maps to the parent. A test should cover both the built items and the streamed ParseForTree items, with one probe for each of these cases, and it should also check the empty set.